Handing pictures from a second launch to the already-running instance relies on one-line temporary data streams that bind a temporary to stream operators, which not every Qt version or compiler accepts cleanly. Make the send and receive path plainly correct, and have the command-line test restore the runtime-folder environment exactly as it found it.

HandOver serialises the picture list into a QByteArray through a temporary QDataStream, then writes that array to the socket through another temporary. Receive decodes the accepted message the same way with QDataStream(message) >> pictures. The operators for QStringList and QByteArray are probably free functions taking a non-const stream reference, so binding a temporary to them depends on rvalue overloads or compiler leniency. I switch to named streams. The packing stream goes in its own block so it is destroyed before the message is written out. The wire format stays the same: a list packed into bytes, then sent as one QByteArray, so both ends still match.

The test fixture saves XDG_RUNTIME_DIR with qgetenv and restores it with qputenv. If the variable was unset, TearDown leaves it set to an empty value instead, which can change where later tests put their sockets. I record whether it existed and call qunsetenv when it did not. A test should pin down that a handed-over list, including a picture named like a command, arrives intact.